The hostile-archive tests check the same promise twice: nothing is written through a symbolic link, whether the archive makes the link or the target already has one. Each test builds its own archive and runs its own restore, and their checks differ. One only asks that the run did not finish cleanly, the other asks for a partial failure. The suite is being trimmed to fewer, broader cases that say more. I want one case that covers links from the archive in either order and links already in the target, with one set of expectations.

Today there are two tests. NothingIsWrittenThroughALinkTheArchiveMakesInEitherOrder writes an archive with a link under "prima" placed before a file below it. Under "dopo" the file comes first and the link after, followed by a folder under the link. It asks only that the exit code is not kDone, that both refused names appear quoted in the messages, that the outside folder is untouched, and that the "prima/passaggio" link itself is made. NothingIsWrittenThroughALinkAlreadyInTheTarget plants two links in the target first, "casa/scorciatoia" and "tutto", both pointing outside. Its archive writes two files and a folder through them plus one ordinary file. That test asks for kSomeFailed, for the message naming the link under casa, for the outside folder untouched, and for casa/buono.txt restored.

The two cases do not conflict. The planted links sit under "casa" and "tutto", and the archive's own links sit under "prima" and "dopo", so one fixture can carry all of it. Merging them means one restore instead of two. It also means the archive-made case gets the stricter kSomeFailed check rather than a bare "not done". It also proves that a good file still lands while every kind of link refusal happens in the same run. The other test files are being consolidated the same way, folding related round-trip and update cases together and sharing helpers, so this fits that direction.

In the merged fixture I rename the entries below the planted links from "uno" and "due" to "tre" and "quattro". Then every refused entry has its own name, and a message check for "prima/passaggio/uno" cannot be satisfied by "casa/scorciatoia/uno" by accident. I keep the order of entries. The archive's own links still appear before and after their children, and the folder under "dopo/passaggio" still follows that link. The planted-link entries and the good file come last, so each refusal has to leave the rest of the run going. The note that the links themselves are harmless and are made or kept moves into a comment above the test, which also states the three situations covered.

The new name, NothingIsWrittenThroughALinkOfTheArchiveOrOfTheTarget, says what the test covers. Checking the refused names in a loop keeps the failure output pointing at which one is missing. The test should pin down several things: the exit code is exactly kSomeFailed, both archive-link refusals are reported by quoted name, and the planted link under casa is reported as a collegamento simbolico with its full path. The outside folder stays untouched, the "prima/passaggio" link exists and points at the outside folder, and casa/buono.txt holds "buono". Nothing else needs to change in this file beyond replacing the two tests with one.